Coordinate-system components can be read from the database or from XML, but not from WKT text. Importing a WKT definition would need an ellipsoid built from its SPHEROID node, so that WKT systems can be brought in. Datums, prime meridians, units, shifts and projections need the same.

CEllipsoidDetails today can compare itself, convert to CEllipsoidInfo through toInfo, and write itself to XML. It cannot be built from a parsed WKT SPHEROID. The sibling detail classes for prime meridian, datum, unit, datum shift and map projection each gain a WKT entry point at the same time. I want the ellipsoid to follow the same shape as those: a member fromWkt taking a const CWktItemSPHEROID pointer and returning bool, and a static createFromWkt returning a shared_ptr. I forward-declare CWktItemSPHEROID rather than include the WKT header, which keeps the header light in the way CEllipsoidInfo is already handled.

Unlike the unit, the ellipsoid needs no scope argument. The datum's own reader will probably call createFromWkt for its SPHEROID child, so the factory has to return null on failure. Tests should pin down three things: a null node or a malformed one fails; a sphere is handled; and a SPHEROID read this way compares equal to the same ellipsoid built by hand. The comparison goes through operator==, which respects the shortest-form texts.